Several list forms each build grid columns by hand: field, title, and either a fixed width or a stretch mark. This file has its own copy of that logic. The copies can drift apart, so one column rule should serve every list form, and this file's picture-tag columns should keep working.

Here the local helper `col` fills a `TGridColumn` itself. It sets `FieldName` and `Title`, then either `Width` when the width is greater than zero, or `DropDownRows = StretchColumnMark` to make the column stretch. After that it puts the optional tag into `ImeName` so the cells render as pictures. The same field/title/width-or-stretch block appears elsewhere: in the definition list form's `column` helper and in the parent editor's child grid. `PickColumn` from PickDialog.h now does that part, so I let `col` start from `PickColumn(field, title, width)` and only add the `ImeName` tag on top.

I am keeping `col` as a thin wrapper and not replacing its callers, because only this file uses tagged columns. Widening the shared helper to take a tag would add a parameter that no other caller needs. The width rule must stay exactly as it is: zero or less means stretch. It still needs a check that `PickColumn` keeps that rule. A test should confirm that a column with a width keeps that width, a column without one stretches, and a tag still lands in `ImeName`.